Line breaking in math text currently always allows a break after the semicolon between an interval's two ends. That is right for a long set, but it splits short things that should stay whole: a point such as "(6; 10)" or a short interval such as "⟨−1; 4⟩" can end up with its halves on different lines. The space after the semicolon should stay unbreakable when the bracket around it is short. It should stay breakable only when the bracket is long enough that keeping it whole would cause bad lines.

In KeepTogether, each space decides whether it breaks. It breaks between two letters. It also breaks whenever the previous character is ';', whatever the depth. The third case is at depth zero, when breaksAfter(previous) holds, or when a word follows a space after a character that does not bind. The ';' case is what splits "(6; 10)" and "⟨−1; 4⟩". It applies to any semicolon, so a coordinate pair gets treated like an interval that might run past a line.

The deciding fact is the size of the enclosing bracket. The loop only tracks a running depth, which does not tell me how far away the closing bracket is. So I want a pre-pass over the decoded text. It keeps a stack of opening positions, using the same depthChange the loop uses. On each closing bracket it writes the span length from the opener to the closer onto every character in that span that has no value yet. Inner brackets close first, so each character ends up with its innermost bracket's length. A newline clears the stack, so an unclosed bracket on one line does not pair with a closer on a later line. A closer with no opener is ignored. Characters outside any bracket keep 0, so a bare "; " outside brackets no longer breaks by this rule. That seems fine.

The threshold is a character count. I am setting it at 24, so "(1 − √21 000 000; 1 + √21 000 000)" still breaks after its ';', and short intervals do not. I am counting decoded code points, not bytes, so Polish letters and math signs count as one each. The tests need to pin down these cases:
- a point and a short interval, which now get a no-break space after ';';
- the existing "words, intervals" case, whose ∞ intervals are short and change to match;
- a long interval, which keeps its break.

The source file also needs <vector>.